An outbound connection is proven when the peer's agent names it in a SockAcceptedMsg over its own proven connection to this system. Today that naming uses only the two ports. A connection from this system to another address, such as an impostor listening at the peer's second address on the same port, can leave from the same local port and be wrongly proven by the peer's word about a different connection. The peer's word should prove only the very connection it names, identified by both ends: addresses and ports.

Today each SOCKPipeHead records only its ports. PortsOf fills LocalPort and RemotePort from getsockname and getpeername. An introduced inbound head keeps what the peer's agent says it accepted in PeerAccepted as (from port, to port) pairs, capped at kMaxPeerAccepted. AcceptedReceive looks for unproven outbound heads with the same RemHostName whose LocalPort and RemotePort match, and marks them PeerConfirmed. PeerVouched does the same search from the outbound side. VouchForInbound, in turn, tells the peer about our inbound connections with SockAcceptedMsg(in->RemotePort, in->LocalPort).

The cause is that a TCP connection is identified by four values, and the match uses only two of them. The peer can have two addresses under one host name. The peer's agent may truthfully report accepting a connection from our port X to its port p at its first address. Meanwhile our outbound connection to the second address can also run from port X to port p, and an impostor bound there would then count as proven. The proof has to match the connection's addresses too.

I will replace PortsOf with EndsOf, which also stores sin_addr.s_addr from both calls into new LocalAddr and RemoteAddr members. The addresses stay in network order, exactly as the socket APIs return them, so the value on the wire compares directly without conversion. For the stored form I will use a Connection type of std::array<unsigned, 4> in the order from address, from port, to address, to port. A dedicated struct would need its own equality operator. The array already supports == and std::find, and a 32-bit address fits in unsigned, so PeerAccepted becomes a vector of Connection and the std::pair include goes away. An OutboundConnection() helper builds our own four values, local end first. AcceptedReceive and PeerVouched both compare against that helper, so the field order cannot drift between the two paths. AcceptedReceive now takes a single Connection, so its method frame argument count drops to 1.

Direction needs care. For the peer, the inbound connection it accepted runs from our local end to its own end, which is our remote end. For that reason VouchForInbound sends in->RemoteAddr as the from address and in->LocalAddr as the to address, mirroring the ports it already sends. SockAcceptedMsg itself must carry the two addresses, with a four-argument constructor and GetFromAddress and GetToAddress getters. That message class still needs a look, including its serialisation. If getsockname or getpeername fails, or the family is not AF_INET, the fields stay at 0, as the ports do today. Such a connection would only match a word naming zeros, which the peer's agent should never send for a real connection.

The header comment about proof should say that both ends, addresses and ports, are named. The member comments need the same update: addresses in network order, ports in host order.

The test should recreate the collision directly. The peer listens on loopback, and a squatter binds 127.0.0.2 on the same port p. The peer is added at 127.0.0.2, so our outbound connection lands on the squatter, and we read its source port with getpeername. First the peer's inbound connection sends a SockAcceptedMsg with the right ports but 127.0.0.3 as the to address. After the inbound fd is fully drained, the outbound connection must be neither proven nor taking peer messages. Then the same word with 127.0.0.2 must prove it. This shows that the address decides the outcome and that the message is still accepted when it names the correct connection.